The options dialog works directly on the main window's state. It reads and writes the `Settings` fields itself, tells the window to refresh the port display, and switches the update button off and on. Because of this, the rules for opening, accepting and closing the options are scattered across widget code. They cannot be checked without building the window, and they cannot be shared with the command-line tool.

The dialog should only show and collect the chosen baud rate, interface mode and port. What happens when the options are opened, accepted or closed should be decided in one place outside the widget.

Today `Form_Activate` reads `main_.settings()` for the baud rate, `Mode` and `ComPortNr`, formats the port through `SettingText`, and calls `main_.DisableUpdateBut()`. `OK_But_Click` writes the checked radio buttons and the port text straight into the `Settings` reference. It then calls `ShowPortSettings`, hides the dialog and calls `EnableUpdateBut`. `closeEvent` also calls `EnableUpdateBut`. So the dialog knows that the settings live in the window, how the port is shown, and that the update button must be locked while options are open.

I want the dialog to exchange only a plain value with the window's logic object, holding baud, mode and port. Opening asks the logic for those values. OK hands back a filled value. Closing just reports the close. Each of the three moments gets its own call, so the logic can keep the button locking and the label refresh together with the settings update, where they can be tested without widgets.

Formatting the port now becomes the logic's job, because the value carries a ready string. I set `baud` to 0 first, so that it has a defined value if no rate button is checked. I also call `hide()` before handing over the accepted values, which keeps the old order of hiding the dialog before the button is re-enabled. One thing needs a look: whether hiding the dialog can reach `closeEvent`. If it can, the logic would see both a close and an accept, and it has to cope with that.

A test should open the options, change the rate, mode and port, and press OK. It should then check that the settings changed, the port label updated, and the update button is enabled again. A second test should close the dialog without OK and check that the settings are unchanged and the button is re-enabled.